In the deal presentation, printing works only through the "Print" button. Ctrl+P, the usual print key, does nothing. In full screen, where the staff's buttons may be hidden, there is then no way to print at all. Ctrl+P should print exactly as "Print" does, including the same "Print Deal?" confirmation, so that cancelling it prints nothing.

Today DealPresentation starts a print only from its Command1 button. That path asks "Are You Sure?: Print Deal?" and prints only on a yes. No key binding leads to the same slot, so in full screen, with the buttons possibly hidden, printing cannot be reached. I plan to add a window-level QShortcut on QKeySequence::Print in the constructor and connect it straight to DealPresentation::print. The key then goes through the same confirmation and the same printing code as the button, with no second route that could drift. A QAction would also work, but this window probably has no menu to hold one, so a plain shortcut with window context fits better.

The presentationCommands test already cancels the print from the button. It should also activate the window, wait until it is active (the shortcut only fires when it is), press Ctrl+P, answer no, and check that the same single question was asked. The existing check that nothing was printed then covers both cancellations.